Several test files, and a header holding the per-character layout struct, no longer match the project's formatter. In the TextCells test, the trailing comments on the cell_start assignments are padded far out to the right. The ModesAndAlignments instantiation is also wrapped differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

Right now, in EachCharacterIsCentredInItsCell, the three cell_start assignments carry comments ("left / top", "four cells about the start", "the last ends at the start") that are pushed out with long runs of spaces, as if hand-aligned to a column. The formatter wants a single two-space gap before each trailing comment here, because the lines are not consecutive enough to be aligned together. The INSTANTIATE_TEST_SUITE_P call for ModesAndAlignments breaks after the opening parenthesis and packs two Case values per line. The formatter instead keeps the suite name and fixture on the first line and aligns the Values arguments under the opening bracket.

This is purely a whitespace fix, so I will rerun the formatter rather than hand-edit. Hand alignment is exactly what drifted. The formatter's choice of line breaks in the Values list is uneven: some lines hold one Case, one line holds two. I'll accept that as it is rather than fight it, since any manual tweak would be undone on the next formatting run.

The same drift shows up elsewhere, so those files get reformatted together. One is the placement struct, whose member comments need realigning around PF_FloatMatrix translation. Others are several render, reliability and parameter-UI tests with setGlyphs calls, INSTANTIATE lines that now fit within the column limit, and initializer lists. No test needs to change or be added, because no logic or values change. The check is that the suites still compile and pass as before, and that a second formatter run leaves the tree untouched.